The guess of which earlier sibling's style an element most likely shares lives in two places, and the two copies have drifted apart. Sharing while building the tree and sharing after a recompute should follow one rule, so that tuning it in one place improves both paths.

Today ShareLikeSiblings has its own copy of the rule. It looks back at most four previous siblings for one of the same m_kind whose style IsShared, and shares with the first match. Otherwise it calls Share() and looks the style up in the table. The recompute path has LikelySiblingStyle, which is private to its file. That function returns the first same-kind sibling within four, without checking whether it is shared. If none is found, it falls back to the immediate previous sibling, whatever its kind. So the two paths disagree, and the building path never tries a different-kind neighbour.

I will take LikelySiblingStyle out of the anonymous namespace and declare it in a shared cascade header. Both files will include that header, and ShareLikeSiblings will call it instead of keeping its own loop. This also changes behaviour. The search now stops at the first same-kind sibling even if that sibling is not shared, and a first child gets nullptr and a plain Share(). I still need to check that Share(const CSharedStyle&) copes with an argument that is not shared or not equal, most likely by falling back to the table. Tests should pin down four cases: a same-kind sibling three back, a different-kind neighbour with an equal style, a first child, and an unshared sibling.